When a baseline is captured for a preset slot, the stored blob and the per-parameter compare values come from two separate reads of the parameters. A parameter that changes between those reads leaves them disagreeing, so dirty tracking can mark the slot wrongly. Both should come from one snapshot.

Right now captureBaseline serialises the tracked parameters with tarno::writeBaselineBlob(apvts), stores the blob under presetLock, and then loops over trackedIds again, calling getValue() on each parameter to fill baselineValues[slot]. If the host or UI moves a parameter between the two passes, the blob and the compare values describe different states. The slot then reads as clean or dirty against a baseline that differs from what the blob would restore. The loop also falls back to 0.0f for a missing parameter, and the blob writer may treat a missing one differently.

I want a single read. tarno::trackedParameterValues(apvts) gives one vector, and BaselineBlob::write builds the blob from that vector. The store loop walks the same vector, so the two can't drift. I'm not putting a lock around the two reads, because the audio side would still see parameters change. The vector has to list parameters in trackedIds order and its size has to stay within the bounds of baselineValues. A test should capture a baseline, reload the blob, and check that every restored value equals baselineValues for that slot.